When the machine wakes from sleep or the system clock is set, quarter-hour alarms can come up to a minute late, because the check only runs on the once-a-minute tick. After a wake-up or a clock change, due alarms should ring within seconds.

Today the main window keeps only m_lastTick, a wall-clock time, and Timer1 fires every 60 seconds. Timer1_Timer compares that time with now to decide whether a quarter hour was reached or passed. Qt timers wait on the monotonic clock. After a resume or a clock change, the next tick can therefore be almost a minute away, and an alarm that slept past 10:15 stays silent until then. The fix is a short watch timer, every 3 seconds. It compares how far the wall clock has moved since the last tick with how far a QElapsedTimer has moved. When the two disagree, it calls Timer1_Timer at once. Shortening Timer1 itself would also cut the delay, but it would run the full quarter-hour logic, and possibly the save, far more often. The watch does nothing unless the two clocks disagree.

The comparison belongs in a pure jot::clockJumped(wall, monotonic) so it can be tested directly. It must ignore the small drift of a clock that is simply running and a nudge of around 90 s. It must catch an hour of sleep and a clock set back by two minutes. Timer1_Timer has to restart m_sinceTick, and the constructor has to start it, so that the two deltas always share the same base. The tests should cover a watch run while the clock runs normally, which rings nothing. They should cover sleep across 10:15 and across midnight, which both ring. They should also cover a clock set back and then forward over 10:15, which must not ring a second time.